The CSV import fuzz target decodes every input three times, once per text encoding, to check that piece-by-piece decoding matches whole decoding. This triples the work per input and blurs which encoding a finding came from. Each input should exercise exactly one encoding, chosen by the input itself.

Right now FuzzCsvImport takes the piece size from data[0] (1 to 13 bytes, or 1 for an empty input). It then loops over Utf8, Utf16 and Cp949, decoding the bytes in pieces with a TextDecoder for each. Every input pays for three decodes, and a crash or mismatch does not say by itself which encoding caused it. Instead, I let the second byte pick the encoding: I index a three-element std::array with data[1] % 3, which needs the array header. The piece size still comes from data[0]. Because both bytes are read, the check only runs when size is at least 2. Shorter inputs skip it, and there is no longer a fallback piece size for an empty input.

The body stays in a single block in place of the loop, so the code after it probably needs no change, though I still need to check its closing brace and anything that relied on iterating. The two control bytes are still decoded as part of the text, as data[0] already was. The fuzzer should confirm that pieces of every size from 1 to 13 bytes, under each of the three encodings, produce the same text as a whole decode.